Users want to fill track names and singers from a music file's own tags instead of typing them in. The catalogue stores text in GBK, but tags often hold characters GBK cannot represent, such as emoji, Hangul or Thai. Today there is no way to bring tag text into a GBK field without losing or garbling the rest of it. Each character GBK cannot hold should be left out on its own, and every other character should be kept. Texts cut to fit a field must never end halfway through a two-byte character.

The header already offers FromGbk, FromGbkKeepingBytes and ToGbkKeepingBytes, but those are meant for catalogue text. Tag text arrives as QString and has to be turned into GBK bytes that fit a fixed-width field. I am adding ToGbkDropping, which encodes the whole string first. Only if that fails does it go character by character, treating a surrogate pair as one character. Each non-ASCII character is kept only if it survives a GBK round trip, because the encoder writes "?" for characters it cannot hold, and a literal "?" in ASCII must still be kept. Each check uses a fresh encoder, because the error flag stays set once raised. An optional `dropped` flag lets the caller say that something was left out.

I am also adding CutGbk, which steps through the bytes treating a lead byte 0x81 to 0xFE as the start of a two-byte character. It stops before any character that would pass the limit. Tests should cover emoji, Hangul, Thai and a lone surrogate being dropped while "€", "é" and ASCII "?" are kept. They should also cover cuts at odd byte limits, a leading ASCII character, and empty input.